Account balances are still summed as binary floating point while they are held in memory during a recalculation or a period calculation. Over many postings the cents can drift, and the carry-forward code downstream, which already works in exact decimal amounts, has to convert back. Also, if the receivables or payables collective account is itself a debtor or creditor account, a posting on it never finishes. I want the in-memory balances to be exact decimals, that case to post once to the collective and stop, and callers to be able to tell whether a period calculation reported any findings beyond its fixed headline.

Today `BalanceBook` keeps every slot of an account (balance, credit, debit, opening) as a `double`. `round2` rounds doubles through `roundAmount`, and `PostingValues` carries brutto, netto and tax as doubles. Each `+=` in `move` therefore adds binary fractions. Readers such as `signedSum` convert the doubles to `Amount` and round again. I want `Amount` throughout the book. `round2` becomes `Amount::round(bookedDecimals)`, and the only conversions happen where KONTEN and BUCHUNG are read or written, since those columns stay REAL. A small `amountOf` helper covers the reads, and `store` binds `round2(...).toDouble()`. Keeping the boundary that narrow means the schema does not change. The header comment should say that values become doubles only at KONTEN. `signedSum` can then use the slot directly.

The recursion in `move` is the other defect. After moving account k, it looks at `ebene0`. For kind 4 it calls `move` again on `receivables_`, and for kind 5 on `payables_`. If the collective account is itself kind 4 (or 5), that call finds the same kind on itself and recurses without end. I split `move` into a public wrapper and `moveOne`, which takes a `toCollective` flag. The wrapper passes true, and the forwarding to the collective passes false. It also returns early when k is already `receivables_` or `payables_`. A depth counter would also end the recursion, but the intent is simply "one hop to the collective", and a flag states that directly. The public signature of `move` stays the same apart from the amount type.

While I am in the file, I replace the hand-rolled loops in `load`, `recomputeRunningBalances` and `computePeriodBalances` with `db.forEachRow`. That removes the separate prepare/bind/exec/next handling and the chance of forgetting `setForwardOnly`. Cancellation needs some care. The callback returns false to stop, but I don't want to rely on whether `forEachRow` then reports a failure. So I keep a local `cancelled` flag and return false when either the read failed or the user cancelled. Progress steps every 2000 rows stay as they are. In the period loop, the old `continue` for dates after the end is replaced by a positive condition: apply with turnover when there is no end date or the date is `<= last`. Postings before the start are still carried into the opening balance only. The ISO-text comparison of dates is unchanged.

Callers, probably the carry-forward or year-closing code, need to know whether `computePeriodBalances` wrote anything beyond its two-line headline. Rather than have them hard-code the count, I move the headline into one constant list, emit it from there, and offer a function that compares the error list's length with that list's length. The comparison stays correct if the headline ever changes.

Edge cases I need to handle: an account missing from the book still gets the "nicht gefunden" message and no forwarding. A collective number of 0 means none, and the `> 0` checks stay. Zeroing tax on opening postings now uses `Amount()` instead of the literal 0. `clear` fills with `Amount()`.

Other files have to follow. `PostingValues` and the header change types, and every caller of `value` and `setValue` now deals in `Amount`. The other loaders that move to `forEachRow` need checking too. Tests should cover four things. First, many small postings sum exactly to the expected cents. Second, a collective account of kind 4 that posts to itself ends with a single movement. Third, cancelling mid-run returns false without storing anything. Fourth, the findings check is false for a clean run and true once any line follows the headline.